After a cancelled transfer, the source computer can log a different run start and end than the destination logs. The source settles the agreed account from its own account as it stands when settling, not from the account it sent with its cancel. Both computers should log the same start and end after a cancel.

Today the source settles the agreed account from ownAccount() in two places. One is SourceRun::accountAfterCleanUp, where it combines the destination's within-transfer paths with it. The other is TransferEngine::hearCancel. But tellCancel already sent the other side a TransferAccount, and the destination settles its record using the start and end it was told. If the source's own account moves on between telling and settling, for instance because the end time is taken later, the two logs disagree. The cause is that nothing remembers what was told.

I'll keep the account in tellCancel, next to m_cancelTold, as an optional member. I'll add accountAsTold(), which returns that account or falls back to ownAccount() when no cancel was told yet. Both source-side settle calls then use it. I won't recompute from ownAccount() with frozen fields, because storing the exact value sent is simpler and matches it by construction. The destination branch of hearCancel keeps ownAccount(). I also need to check the early return in tellCancel: the account is only stored past that return, next to m_cancelTold, before the cancel message is even framed. A test should cancel from the source, let its clock advance before clean-up finishes, and check that both sides log the same start and end.